The demo vendor forgets, across restarts, that it has published the newer catalog. After it is switched to the newer catalog, through --catalog newer or SIGUSR1, and then restarted without that option, it serves the current catalog again. A reader that already installed the newer edition of The Lantern Keeper (English) then refuses that catalog as a downgrade. A real vendor never takes a release back, so the demo should not either. Once the newer catalog has been served, every later start of the vendor using the same data folder should keep serving it, whatever --catalog says. The vendor's startup message should say which catalog is in effect and how to start over.

Today the route's State holds only a behaviour and the packages, both in memory and behind a mutex. respond() copies the behaviour under the lock and maps it to an edition: older, newer, or current. setBehaviour just stores the value. So whether the newer document was ever served lives only as long as the process. A restarted vendor falls back to Behaviour::current and hands readers version 1.10 again after they have seen 1.11.

I will let the route keep a small record in a file named by the caller. The state gets a publishedFile path and a newerPublished flag. While the flag is set, respond() turns Behaviour::current into newer. The flag does not override Behaviour::older, since that option is deliberately set to serve a downgrade. I considered having the executable read and write the file itself. Putting it in the route keeps the rule "never take it back" in one place, and lets a test exercise it directly. The record is written with QSaveFile, so a crash mid-write cannot leave a half-written document. The contents are a tiny JSON object with published set to "newer", produced with the project's writeJson and read back with parseJson. A missing file means nothing has been published yet. If parsing throws, or the shape is wrong, that also records nothing, and the flag is only ever ORed in, never cleared. A failed save only produces a warning; the in-memory flag still holds for the life of the process.

Order matters. keepPublishedIn may be called before or after setBehaviour(newer). setBehaviour writes the record only if a file is already set and the flag is not yet true. keepPublishedIn loads any earlier record, then writes one itself if the behaviour is already newer. Both run under the mutex, so the helpers assume the lock is held. A newerPublished() accessor lets the executable report the state. There, I register the file as FOLDER/published-catalog.json before applying --catalog. The startup message then says either that the newer catalog is published for good, with the file to delete to start again, or that the current one is served and SIGUSR1 publishes the newer. The header comment and the usage text need matching documentation.

The test starts a vendor with a record file and checks that nothing is published and that lantern-keeper.en is served at 1.10. It switches to newer and expects 1.11. Then it builds a fresh server and route on the same file. There it expects newerPublished() to be true and 1.11 to be served, and still 1.11 after explicitly setting Behaviour::current.